The per-run tables (the loaded day store, weather codes, race header) sit in a container named and placed as part of the shell, together with GUI helpers. Non-GUI code such as betting and views has to reach into the shell for them. The tables should belong with the run state. Every caller, tests included, should reach them there.

Right now this vote-purchase test loads a date through shellState().dayStore. After the purchase it checks that dayStore.lines() stays empty, because the BUY receipt goes only into today's file. The same accessor shows up across the deposit, start-up, main-window, download, picture-menu and bet-list tests. The bet-list test includes shell/shell_state.h next to shell/run_state.h. The data is about the run, not the shell. Keeping it under the shell ties lower layers to GUI-side code. The run state already has its own home, so the tables should move next to it, as run/run_tables.h with runTables() and resetRunTables().

I'm doing a straight rename rather than adding a forwarding shellState() alias. An alias would leave two names for the same object and hide leftover dependencies on the shell. In this file only the two accessor calls change. The assertions keep the same meaning: the receipt is logged in today's file, the 20260509 day store gets no lines, balance is 99000, and one vote is recorded. The test still pins down that a receipt does not leak into a loaded day that isn't today. Other tests and fixtures that call the old reset need the new name too, and that still needs a sweep.